Every run trims the password before sending it to the server, so a password with leading or trailing spaces can't log in. The create run also always checks that the save folder exists on this machine, which is wrong when the server is another machine. Both behaviours should be choosable per run.

Right now OpenServerConnection builds the connection string with ServerConnectionString from fields.login, fields.password and fields.server, and the header says each is trimmed. That matches the window, whose password box is trimmed. A caller that has the real password can't get it through unchanged, though. Likewise, CreateDatabaseRun checks SavePathExists on the untrimmed saveFolder and shows "数据库文件保存路径无效！" when it fails. That only makes sense when the server is this machine. For a remote server, the folder lives over there, and the server's own error should be the answer.

I'll add two fields to RunInput. passwordAsWritten defaults to false and picks a connection-string builder that keeps the password, leaving login and server trimmed. saveFolderHere defaults to true and gates only the existence check. Both defaults keep the window's behaviour unchanged. The blank-after-trim check still runs in every case. The header comments for OpenServerConnection and the create run need the matching wording.

Tests should cover four things:
- A password with surrounding spaces reaches the server intact only when passwordAsWritten is set.
- With saveFolderHere false, a missing folder no longer stops the run.
- A blank folder is still refused even with saveFolderHere false.
- The default behaviour stays as it is.